The page-saving tests build each settings page in the same way. They make the page against the test host, show it, and push its values away from their defaults. At least two tests repeat those same three steps word for word. That duplication makes the tests noisier to read. It also lets the setup drift if one copy changes and the other does not. The setup should live in one place on the fixture, so every test starts from the same state.

In PageSavesTest, both AFailedSaveIsToldOnceNamingEachFileAndWhy and AnUnreadableSettingsFileLeavesTheEngineFilesAsTheyWere loop over pageCases. Each one calls c.make(host), then page->show(), then c.change(*page), before it starts its own work. That work is injecting a rename fault, or hiding the page and snapshotting the engine files. I will put those three steps into a protected member on the fixture. It takes a PageCase and returns the std::unique_ptr<QWidget>. A member fits better than a free function because it needs the fixture's host.

The order has to stay the same. The page is shown before the change, so the values are altered on a live page. Each test keeps its own steps after that point. The first test still clears dialogs.messages and sets the fault only after setup. So the fault still applies to the save on hide, and not to anything during setup. Other tests in the file that build pages the same way could use this helper too, but I still need to check them. No new test is needed. Both existing tests should pass unchanged with each page case.